Situation descriptions are saved exactly as typed. Text pasted with Windows line breaks (\r\n) and in lower case ends up stored that way, and an empty description is probably not stored as NULL. Both insert and update should save descriptions uppercased with line breaks collapsed to a single space, and an empty description as NULL, so stored values stay consistent for the rest of the system.

InsertSituation and UpdateSituation probably write the description field straight into SITUACAO.DESCRICAO without touching it. A description like "linha um\r\nlinha dois" therefore keeps its carriage return and line feed and its lower case. The outcome field is already stored uppercased ("BLOQUEAR", "SEM AÇÃO"), so the description should follow the same convention. I want one normalisation step that both insert and update call, instead of fixing the text at each call site or relying on the UI. The step uppercases the text and replaces any run of \r and \n with a single space, so "\r\n" becomes one space and not two. When the description is empty, it should bind NULL rather than an empty string. I still need to check that uppercasing handles accented characters the way the outcome values do.

The existing update-and-delete test is the place to pin this down. Updating situation 20 to 22 with an empty description should leave exactly one row where CD_SITUACAO = 22 and DESCRICAO is null. Inserting situation 23 with "linha um\r\nlinha dois" should read back as "LINHA UM LINHA DOIS". The existing delete check for 22 still has to pass.